The voice add-on installer reports its end as a plain yes or no. The caller cannot tell whether the player declined, whether the add-on failed to install, or whether it installed but the uninstallers have no record of it. These should lead to different outcomes. Its error reports are also unreliable. When a delete, a program start or a registry import fails, the code shown is read back from the thread afterwards, and calls made in between can overwrite it. The installer should report the real cause of each failure and say exactly how the run ended.

Today each failing step learns its error by calling `plat::program().lastError()` after the fact. In `deleteWhenFree`, a failed `deleteFile` is followed by `fileExists` and `folderExists` before the waiting message is logged. The code in that message therefore belongs to whatever those probes left behind, not to the delete. `Starting::couldNot` reads the last error too, relying on nothing running between `winExec` or `execAndWait` and the read. The platform seam is moving to calls that return a `plat::SysError` and to a `plat::Path` type for file arguments, and `lastError()` is leaving the program interface. This file has to follow that move.

The fix is to take the error from the call that failed and carry it to where it is reported. In `deleteWhenFree` I capture `deleteFile`'s result first. I stop when it is ok or when neither a file nor a folder is left, and otherwise I log once, using `e.code()`. The stopping condition keeps its current meaning: a file someone else removed still counts as deleted, and the "waiting for" line is still written only on the first pass. `Starting::start` and `Starting::import` pass their `SysError` to `couldNot`. `couldNot` logs its code and builds the reason through the `systemError` overload that takes a `SysError`. The Windows side turns a failure that left no code into a general failure, so a failed step here is never reported as success.

For the outcome, a boolean conflates three states. `tellOutcome` now returns false both when reasons exist and when the recorder has failures, yet the second case is an installed add-on. I give `installVoiceAddOn`, `install` and `tellOutcome` an `AddOnEnd` with four values: `Declined` when the player refuses the confirmation, `NotInstalled` when reasons were collected, `Installed` when everything went through, and `NotRecorded` when the files are in place but some records failed. I prefer an enum to a pair of booleans or an out-parameter, because callers can switch on it exhaustively, the way the disc run maps questions to exit codes.

The rest is mostly mechanical. `refuseLinks` uses `firstMatch` with a `plat::Path` and passes the same type to `isFileLink`. The `Recorder` is built from a vector of `plat::Path` made from `kFiles`. `extract` wraps its target in a `Path`, and the log lines of `deleteWhenFree` use `path.text()`. The three final deletions collapse into one loop over the script, setup and engine files, in the same order as before. The `shell::ask` call no longer passes `MsgKind::Confirm`. That probably means the question now decides its own kind, and I still need to check this against `ask`'s new signature.

Other places have to change with it. Whatever calls `installVoiceAddOn` has to map the four ends to its own result, and `Declined` must not be treated as a failure. How a `Refused` thrown by `refuseLinks`, or an extraction failure, surfaces through the rest of `installVoiceAddOn` still needs a look, so that those paths yield `NotInstalled` or an error as they should.

Tests should use a fake files seam in which `deleteFile` fails a few times with a sharing error and then succeeds. The log should then hold exactly one "waiting for" line carrying that error's text, followed by "removed". A second fake should fail the delete while the file has already vanished, and the loop should end at once. A failing `winExec` should put the fake's own code into both the log and the reasons. Finally, each branch of `tellOutcome`, plus the declined confirmation, should be pinned to its `AddOnEnd` value.